Saving a grid as a spreadsheet goes wrong when the grid has more than 65,535 data rows. The row numbers wrap, and the extra rows overwrite the first ones, so the file is silently corrupt. Such an export should be refused with a clear message that suggests text or HTML, and any existing file at the target path should stay untouched.

GridAsXls writes a BIFF2 worksheet stream: a BOF record, one record per cell, then EOF. Each cell's row number is a 16-bit field, and the titles take row 0. Nothing checks the row count, so past 65,535 data rows the numbers wrap and later cells land on top of the first rows. I will refuse the grid at the very start of GridAsXls, before the output string is built. A FileError then carries the message up through ExportGrid. The limit goes in the header as a constant next to the declaration, with a note that the function throws, so callers and tests share one number. Truncating the rows or splitting them across sheets would hide data or need a different format. Refusing is honest, and text and HTML have no such limit.

The test should pin down the boundary exactly. Exactly kMaxSpreadsheetRows rows still converts. One row more makes ExportGrid to Excel throw FileError with the exact message text. Because the check runs before anything is written, a file that already holds "old" should still read "old". The same oversized grid must still export as text without error.